Several tests assume the shared platform root starts out empty. They check that a store, key or log file is absent before the test runs. Leftovers from earlier tests or runs can make them fail depending on order. Each such test should begin from its own clean root.

Right now `storeDir` builds its path from `testsupport::platformRoot()`. That helper probably returns one fixed root that is shared across the whole test binary. `SystemStoreIsFileBacked` opens with `EXPECT_FALSE(fs::exists(storeDir("FILETEST")))`. That check only passes if nothing earlier has created the FILETEST store under the same root. So the test depends on ordering and on debris from previous runs. The certstore round-trip test, the token import test, the path-mapping test and the log test share the same weakness.

My plan is to give each of these tests a scoped `testsupport::FreshRoot` with its own name, here "filetest". The test should then get an empty root for its duration. For this to work, path helpers have to read the root that is currently active. That means asking `PlatformRoot()` each time instead of going through the cached test helper, so `storeDir` switches to `std::string(PlatformRoot())`. The other suites need the same switch, including the fakep11 and modules paths. Files that call `PlatformRoot()` and lack the `platform/kernel.h` include need it added. Deleting the store directory before each test would be narrower, but it would miss key and log files.

The test should still pin down the absence check first, and then that opening "FileTest" produces the upper-cased FILETEST store directory. I still need to check that `FreshRoot` restores the previous root on destruction, so that later tests are unaffected.